The rewrite fuzz target computes a range end by adding up to 40 days to an arbitrary fuzzed start day. Near the top of the day-number type, that sum overflows. The fuzzer should only build ranges that can really occur, ending no later than the highest day number. Otherwise the harness itself is undefined, and its findings become noise.

Today the target sets change.toDay to change.fromDay plus a value from 0 to 40. Since fromDay is any DayNumber the fuzzer consumes, this addition can pass the type's maximum. If DayNumber is a signed 32-bit type, as the std::int64_t widening suggests, that is signed overflow. Then a wrapped, negative toDay reaches the rewrite as a range that no caller could produce. I am going to do the sum in std::int64_t and clamp it with std::min to std::numeric_limits<DayNumber>::max(), so the range ends at the highest day at most. I prefer this over narrowing fromDay's range. That keeps the extreme start days in play, and those are exactly what reaches the code that converts dates.

Clamping means toDay can now equal max(). That exposes other paths that must handle an extreme day. DayToDateFloat has to compute YYMMDD in 64 bits, and the series loader and the MBF date-number conversions must not cast huge float values into int32. Those paths, and a NaN-aware comparison of date values, probably need a look alongside this. A test should pin DayToDateFloat of max() and of min()+1 to their full magnitudes. It should also check that a rewrite ending at max() fails cleanly when a fault is injected.